The test support header has grown pieces that duplicate others or that nothing uses. A read-only file can already be described as an owned entry with a mode, and the "made only" read-only marker repeats that less strictly, since its permission change is neither checked for failure nor verified afterwards. The English usage text probably has no remaining reader. Two tiny predicates are spread over several lines each. I want the helpers trimmed to what the tests actually rely on, with the same behaviour, so that every way of describing a file has exactly one meaning and one code path.

Today the folder-entry vocabulary offers two ways to make a file without write permission. One is `read_only(bytes)`, a marker of kind 'r'. The fixture's `make` handles it in a separate pass over all files, calling chmod with 0444 and ignoring the result. The other is `owned(entry, mode, user)`, whose chmod result is checked and whose mode is checked again after the run. Keeping both means two code paths for one idea, and the weaker one hides failures. I drop the marker and its branch in `make`. Any row that used it has to be written as an owned entry with the read-only mode, and I need to search the test tables for it. The header comment listing the "made only" kinds then names just `small_disk` and `mounted`, so I re-wrap it.

Once the 'r' branch is gone, the first post-creation pass in `make` only does bind mounts. I fold that into the loop over the given files that already applies ownership and mode. The mount runs first in that condition, so a failed mount still makes `make` return false before anything else happens to that entry. The comment "once every file is there" moves with it, and it stays true because that loop comes after all entries exist. I should confirm that mounted entries always come from the given files and not only from the derived set. Otherwise a mount would silently stop being made.

`EN_USAGE` probably has no users left. I remove it after checking that nothing refers to it. The fault shim's `fdatasync` wrapper goes the same way if the tool never calls it. Keeping a wrapper for a call that never happens only suggests coverage that does not exist.

The two predicates, `tool_is_windows_build` and `tool_is_built_here`, become one line each between clang-format off and on markers, so the formatter does not spread them out again. The skip logic in `check` is also worth gathering into a single reason-returning helper, since more conditions are joining it. No new test is needed for the trimming itself. The existing rows that make read-only or mounted files should pass unchanged, and that is what pins the behaviour down.